Opening a project whose pictures have gone missing gives a confusing report: the same files are named twice, once as missing pictures and again as missing page files. A new project's name in the title bar and in the save question also stays in English when another language is chosen. The "… and N more" note ignores plural forms, and the save-changes buttons have no keyboard shortcuts. Each missing file should be named once, every text of the session should be translatable, and Save and Don't Save should each answer to a key of their own.

Today this file translates through a small free `tr` helper in the anonymous namespace that calls `QCoreApplication::translate` with the "ProjectSession" context. `listed()` does not use it. It calls `QObject::tr`, which files "  … and %1 more" under the QObject context, and it pastes the count in with `arg`, so translators get no plural forms. The window title and the unsaved-changes question both take `iProject->displayName()` straight. For a project that has never been saved, that name probably comes from the model and is not translated.

I'll drop the helper and call `ProjectSession::tr` everywhere, in `filter()`, `listed()` and the open and save lambdas. That changes the context from "ProjectSession" to "pw::ProjectSession", because the class lives in namespace `pw`, so existing translations filed under the old context will no longer match. It also sends everything through the class's own tr instead of a hand-rolled copy. For the overflow note I'll use the `%n` form with the count cast to int, so plurals work. To name an unsaved project I'll add `displayName()` to the session. It returns a translated "Untitled" when `filePath()` is empty and the project's own name otherwise. `windowTitle()` and `maybeSave()` will both use it, so the title bar and the question always agree. The header needs the new declaration, and ProjectSession has to carry Q_OBJECT so that `ProjectSession::tr` exists outside the class. It probably already does, since it emits `titleChanged`.

In `makeUnsavedQuestion` only the Discard button is relabelled, and it has no mnemonic. I'll give Save and Don't Save their own accelerators, "&Save" and "&Don't Save", so Alt+D acts like a click, and I'll add a comment saying so. I'll also set Cancel's text explicitly so all three labels come from our own translations instead of a mix of ours and Qt's. The output window's finished question gets the same treatment in another file. Save stays the default button.

The main fix is in `reportText`. A page built from a picture in the list goes missing along with that picture, so today both `missingPages` and `missingPictures` contain the same path. I'll filter `missingPages` against `missingPictures` with `std::find`, which is why `<algorithm>` is needed, and keep only the pages that are not also pictures. The picture paragraph moves ahead of the pages paragraph, because the pictures are what the user can act on. If some pages are left, the old "cannot be made again" text lists only those. If every missing page was also a missing picture, a shorter sentence says the book is made of missing pictures and the preview shows the demonstration pages until Locate… finds them. The other parts of the report come after these as before. The match is exact string equality. If page and picture paths are ever written differently, for example one relative and one absolute, they would be listed twice again, so how those paths are stored still needs a look. The lists are small, so a linear search is fine.

The remaining edge cases are both lists empty, which gives no page or picture paragraph at all, and fewer missing pages than pictures. The `kShown` cap in `listed()` still applies to each list separately.

A test should open a project whose pictures are gone and check three things: every path appears once, the pictures come first, and the Locate… sentence is used when all missing pages were pictures. It should also cover a project that mixes page-only files and pictures. Another should check that an unsaved new project reads "Untitled" in the title and in the question, and that the unsaved box's Save and Don't Save buttons carry their ampersands. A test of switching the interface language should show these texts translated.